Adding, multiplying or dividing a clsNumDbFld by a double or a 64-bit long compiles today. The value is quietly cut to int first, so the result comes out wrong with no error. Such calls should fail to compile, leaving callers to wrap the value in a number explicitly.

The int overloads of operator+, operator* and operator/ take a number and an int. Any other arithmetic type on the right, such as double, long, short, ULONG or float, converts to int implicitly and overload resolution picks those forms. A call like num * 2.5 therefore becomes num * 2 with nothing said. I don't want to touch the int forms themselves, and I don't want a per-type list of deleted overloads either. So I'm adding deleted function templates for those three operators that match any arithmetic T other than int. An exact template match beats the conversion to int, so the call lands on a deleted function and fails. Plain int still picks the non-template int form. Non-arithmetic types such as clsNumDbFld are left out by enable_if and still reach the number-number operators.

The test should use detection traits to check that int and clsNumDbFld still compile for all three operators, while double and long do not. It should also spot-check short, ULONG and float. It should then confirm that wrapping the value works. For example, num * clsNumDbFld(2.5) should give "5", and adding clsNumDbFld(5000000001L) should keep the full value. Existing callers that pass non-int values will stop compiling and need that wrapping, so that should probably get a look.